Every diagram refresh on the norms page judges the readings twice, once with alarms and once calm, even on the usual tick when every quantity has arrived and the link is live. The second judging is only needed for unknown or stale charts. That wasted work should go away, with the diagram looking exactly as it does now.

Today NormsPage::Judged calls JudgeReadings with the alarm state and then again with NormAlarm::Off, passing that calm array into MarkUnknownReadings. MarkUnknownReadings skips every channel whose received flag is set when the data is not stale. So in the common case the calm array is built and then thrown away. Hoisting a check into the caller would work, but it would spread the unknown/stale rule across two places. Instead I have MarkUnknownReadings take the readings, entry and raised flag. It returns early when all of the first NormCharts received flags are true and nothing is stale, and only otherwise builds the calm judging itself. The header comment and declaration change to match.

While touching the caller, I want the staleness test to come from station_.ReadingsStale() instead of the inline expression, !LinkAlive && !Demonstration. I still need to confirm that ReadingsStale means the same thing. A test should pin down three cases. With everything received and live, the charts equal the alarm judging. A missing channel shows the placeholder in calm colours. When stale, every chart takes calm colours.